Opening a page with colour management on is slow to show its first frame. After rendering, every pixel of the view-sized image goes through the colour transform on a single core, and that takes a noticeable share of the time. On multi-core machines this conversion should finish faster, and the converted pixels must stay exactly the same for both opaque and premultiplied images.

Render converts the image to RGB32 or premultiplied ARGB32. It then walks every scanline on the calling thread and calls transform->Apply on each row. The rows are independent, so I will split the image into contiguous bands of rowsEach rows, computed with a ceiling division. Helper std::threads take bands 1 onward, the calling thread does band 0, and then it joins them all. The thread count is the pixel count divided by 256 * 1024, clamped between 1 and hardware_concurrency. The std::max with 1 covers a zero return, and small images stay on one thread, so they pay no spawn cost. A persistent pool would be more machinery than one conversion per render needs. Each band's end is clamped to the image height. A wide, short image can yield more threads than filled bands, but the extra bands get an empty range and do nothing. I still need to check that the image owns its pixels before the helpers start, because a non-const scanLine on shared data would detach it.

Apply now runs concurrently, so the colour transform must allow that. The lcms2 transforms should be created without their per-transform cache. The premultiplied transform, built lazily, needs one-time guarded construction. Tests should compare threaded output with a row-by-row reference for large images, for heights not divisible by the thread count, and for both alpha modes.